The contract serialisers `contract_to_json` and `contract_to_compact_json` return a `Result` even though their own documentation says the error cannot happen with our writer. Every caller, including the Python bindings and the tests, has to unwrap or handle an error that never occurs. They should return the text directly.

Today both serialisers return `Result<std::string>` and just forward `serialise(contract, pretty)`. The header says the only error is a Serialization one from the encoder, "not reachable with our writer". Because of that wrapper, `contract_hash` has to check and forward an error before calling `sha256_hex`. The Python `to_json` and `to_dict` methods each carry an error branch that raises ValueError. The tests wrap the calls in `value_of`. All of that is dead weight. I'll make both functions return `std::string`, which `serialise` already produces. `contract_hash` keeps its `Result`, because `sha256_hex` can still fail, and its documented errors narrow to those of `sha256_hex`.

The header comments lose their "Errors:" lines. The bindings call the serialisers directly and pass the text on. In this test file, `pretty` and the compact-JSON expectation no longer use `value_of`, while `hash` still does. The existing expected documents and hash values should stay byte-for-byte the same, since only the return type changes. Other callers of these two functions probably need the same unwrapping removed, so I'll search the project for them.